When the simulated camera refuses an operation, the failure text carries only the raw response code, such as "InitiateCapture failed (0x2019)" or "GetObject failed (0x2002)". Some paths already name the code, for example "0x2019 = PTPResponseCodeDeviceBusy" for GetStorageIDs, so users see two styles side by side. A hex number alone is hard to act on. Every refused PTP operation should report its code together with its name, in the same form, including OpenSession, CloseSession, InitiateCapture and GetObject. A refused OpenSession should be named once, not wrapped in a second "OpenSession failed". The camera tests should pin these texts.

Today the camera device keeps its own small enum of operation and response codes. It builds refusal texts by hand with a hex4 helper, producing strings like "OpenSession failed (0x2019)" and "InitiateCapture failed (0x2019)". Other failures in the opening sequence already read "GetStorageIDs failed (0x2019 = PTPResponseCodeDeviceBusy". So the camera-facing messages are inconsistent, and the short form gives the user no hint what the code means.

The cause is duplication. The device carries its own copy of the codes and its own formatter instead of using the shared PTP names header, which also has a private duplicate in the PTP message header. My plan is to move the device onto platform/camera/ptp_names.h and use one refused(operation, response) helper. It names the operation with ptpOperationName and formats with ptpOperationFailure, so OpenSession, CloseSession and InitiateCapture all use the same wording as the other failures. I prefer this to patching hex4 to append a name, because that would keep a second table of names that could drift from the shared one. The Nikon CheckEvent literal should become its named constant too.

This test file needs updating. The capture failure expectations change to "InitiateCapture failed (0x2019 = PTPResponseCodeDeviceBusy)", both in the exposureFailed report and in the last log line. The download failure becomes "requestDownloadFile failed (GetObject failed (0x2002 = PTPResponseCodeGeneralError))". That one shows the inner GetObject text is named too, while the outer wrapper stays as is. Matching strings in the driver test and the ICCameraDevice test have to change the same way.

I also want a new case in FailedOpeningSequenceIsReported: OpenSession itself answered with 0x2019. Its expected text is "connectionFailed OpenSession failed (0x2019 = PTPResponseCodeDeviceBusy)". That full string pins the single naming, so a second "OpenSession failed" wrapper around it would not match. This case is also an edge case for the loop. Every existing case waits for a CloseSession (0x1003) request, because a session was opened and must be closed again. When OpenSession is refused, sessionOpen_ never becomes true and closeOnIO sends nothing, so that wait would time out.

To handle that, I add a sessionOpened field to the Case struct that defaults to true, and set it to false for the new case. The CloseSession wait runs only when the field is true. The remaining checks still apply to the new case: after a short settle there is no "connected" and no "disconnected" report, so a refused session still surfaces only as connectionFailed.